Backups are only tested on a clean line today. A real MIDI line can carry clock and note traffic, truncated or overlong system exclusive, dumps from a second unit on another channel, bursts larger than the input ring, and replies that never arrive. We don't know whether a backup still saves every preset exactly as the unit holds it under those conditions, or whether the MIDI monitor stays within its line limit. We need a repeatable test that backs up two full banks over such a line and shows that each saved file matches the unit's memory.

The sequencer tests drive a backup against the simulator and compare each saved file with the unit's memory. The `FileName(bank, index)` helper builds the expected name from the preset's quick title, followed by ".zqn" and the preset number. Until now that has been enough. The main window is being tightened so that, while `Running`, it accepts only a preset-dump-length sysex whose bytes form a preset dump on `DeviceChannel` and end in `SysExEnd`. The simulator is gaining a seeded chaos mode that sends short messages, cut-off and padded dumps, dumps re-addressed to another channel, an occasional 1500-message burst, and sometimes loses the real reply. I need a test that actually exercises all of this.

The test starts with `Start(5)`, lowers `RequestTimeoutMs` to 1000 so lost replies are retried quickly, and sets `ChaosSeed` under the session lock. A fixed seed keeps the run repeatable, which matters because a failure has to be reproducible. It backs up banks A and C with range 1–200, with banks 1 and 3 switched off. The timeout is generous at 240000. I turn on the untitled option with "Untitled" because with random presets some titles are probably empty, and the saved name then depends on that substitute. So `FileName` gets an optional `untitled` argument that replaces an empty title. The existing callers pass nothing and keep their current result.

Checking the count of files per folder as well as the content catches two things: a wrong dump saved under a right name, and stray extra files. The monitor limit is easy to miss. Checking `LogCount` only at the end would not show an overshoot during a burst, so a `QTimer` samples it every 5 ms and records the maximum. Both the peak and the final count must stay at or below `TfrmMIDIExplorer::MaxLogLines`; this needs the `QTimer` include.

Finally, a noisy run that never lost a reply would prove nothing about recovery. So I assert that the log contains "Last request timed out; restarting", which shows the dropped replies were really requested again. The test also requires that `dialogs` reports no problems and that the last message is "Procedure is complete".